HexChat and XChat channel logs can't be imported today. Their lines look like "Dec 24 23:58:00 <sam>\they": a month name and day with no year, then a tab after the sender. The year is only given by the "**** BEGIN LOGGING AT" header lines. The reader doesn't recognise these files, so users get told there's no chat in them. Such logs should import with the right sender, time and year, and actions should read as actions. Joins, quits, topics and server notices should be left out. A log that opens with a long run of joins and quits should still be recognised.

Right now `lineIn` knows the ISO and WeeChat shapes, bracketed times, and dircproxy's "[24 Dec" lines, which carry a month and day. A HexChat line starts with a capital letter, has a space at index 3 and a tab after the prefix, and none of the existing patterns match that. `recognises` only looks at the first 80 lines. It counts anything that is neither a parsed line nor a known notice as "other", so a HexChat file scores no lines at all and is rejected.

I'll add a pattern for the HexChat shape and try it only when the first character is upper case and index 3 is a space. That keeps it off the bracketed and ISO paths. The month name goes through `ChatTime::monthNamed`, and if the name isn't a month the line is dropped. The prefix decides what kind of line it is. "<nick>" is talk, and `plainNick` strips mode marks like "@aino". "*" is an action whose first word is the nick. Anything else, such as "-->", "<--" or "-*-", is a join, quit or notice and gets dropped.

HexChat also writes its own status lines under "*": "Now talking on #kahvila", "Topic for #kahvila is…", and some joins in the form "* sam (~sam@host) has joined". So `isClientNotice` gains "talking on" and "Topic for", next to the mIRC-style wordings it already has. Action lines whose body starts with "(" and contains ") has " are rejected too. The line goes out with an invalid `QDate` and month, day and time filled in, like the dircproxy lines. The year then probably comes from the "BEGIN LOGGING AT" headers through the existing month-based dating. That needs a look, to make sure the header sets the year, including across a December-to-January session boundary.

Filling in `month` means the identify-msg logic now runs on these lines too. At present any line with `month > 0` that isn't an action counts toward the freenode identify-mark tally, and once marks are detected its first character gets stripped. That was only ever meant for dircproxy. A HexChat message that happens to start with "+" or "-" would lose it. I'll add a `mayBeMarked` field, true by default and false for HexChat lines, and check it in both the counting pass and the stripping pass. I'm not gating on the format some other way, because `Line` has no format tag and the flag says exactly what matters.

`recognises` needs two changes. First, `isNotice` has to know HexChat's notice prefixes, the "**** BEGIN/ENDING LOGGING AT" headers and the "[hh:mm] *** " lines. Otherwise they count as "others" and outweigh the talk. Second, a busy channel log can open with far more than 80 joins and quits. So instead of slicing to 80 lines, I'll walk the whole head and stop once talk plus others reaches 80, while counting notices separately. A file of three or more notices and nothing unrecognised is also accepted, as a log with no talk yet is still an IRC log.

A test should use a HexChat file with two logging sessions spanning a new year. It should pin down that "<@aino>" reads as "aino" and that "* aino halaa kaikkia" becomes an action. Joins, quits, "-*-" notices, topic lines and "Now talking on" should all be excluded. Dates should resolve to 2019 and 2020 from the headers, and a message starting with "+" should keep it.